The settings sheet, the report modal and the drive check modal each set themselves up as window-modal sheets on their own. Each one repeats the object name, modality, fixed size, card-colour painting and retranslation on a language change. The drive check and report modals also build their title header and close handling twice. I want the three to share one sheet foundation, so they look and behave alike and later sheets do not copy it again.

Today SettingsSheet derives from QDialog. Its constructor sets the object name, Qt::WindowModal and a fixed sheetWidth × sheetHeight. It overrides paintEvent to fill the rect with Theme::current().card, and changeEvent to call retranslate on QEvent::LanguageChange. ReportModal and DriveCheckModal do the same things. They also override reject to clear their state, and they lay out the same title/subtitle/close header.

I'll move all of this into a common base, Sheet. Its constructor takes the object name, the size, the parent and an optional close action. retranslate becomes a virtual hook, and the base offers a titleHeader helper. For SettingsSheet that means deriving from Sheet, dropping the paintEvent and changeEvent overrides, and marking retranslate as override. The .cpp loses the QEvent include and those bodies, and the constructor passes "settingsSheet" and the size. Settings needs no close action, because everything writes through at once.

I keep the QPainter include in the .cpp, since code there still seems to use it. Tests should check four things: the object name and fixed size survive, the sheet is still window-modal, the title retranslates when the language changes, and closing the report and drive check modals still clears their state.